When a damaged drawing file is opened, the program shows only the part that was read whole. Today a plain Save writes that partial drawing straight over the damaged file, with no question asked, and the rest of the original is lost. Saving such a drawing should go through Save As instead, so the file is only replaced once the operator confirms. This should hold until the drawing has been saved somewhere or replaced by another.

Right now OnFileSave sends the operator to OnFileSaveAs only when the path does not end in ".JQ" (case ignored) or the document is read-only. In every other case it calls SaveDrawingByType on the current path. LoadDrawing gets a read result that can be FileRead::kPartial, titles the window with the path and clears the modified count, but it does not record the partial read anywhere. So Save just overwrites the original. The cleanest fix is a bool partialRead on the document, next to readOnly. LoadDrawing sets it from result.read == FileRead::kPartial, and OnFileSave treats it like read-only by routing to Save As, where replacing an existing file needs the operator's word.

Setting the document read-only instead would have been wrong, because the operator should still be able to edit the partial drawing and save it to a new name. The flag has to be cleared in two places. OnFileSaveAs clears it once the save succeeds, and OnFileNew clears it because the drawing is no longer that file. Exit and New probably go through SaveModifiedFirst and then OnFileSave, so they pick this up too, but that still needs a look. The tests should open a cut file and check several things: Ctrl+S brings up Save As, cancelling leaves the file's bytes unchanged, answering no to replacing keeps the file, and answering yes replaces it. They should also check that after a save, the next Save writes directly.